The browser build of the demo can open on one frame at a chosen time through the page's ?t= parameter. The native program has nothing like that. It can play from a point with --start, with sound and the clock running. It can also capture a span of frames to disk, but nothing just shows a single moment in a window and stays there. I want a command-line way to show the frame at a given second, without music, and hold it. This makes it easy to inspect or compare one moment against the browser page. It should be named in the help text.

The command-line parser already has a table of options that take a value, each with its own message for when the value is missing. ReadNumberText parses a number, rejects anything below 0 with "must be 0 seconds or more", and then routes the value. --start goes to line.Start, and anything else is treated as --from/--to for the capture span. I add --still to the table with "--still needs a number of seconds". I also add an explicit branch in ReadNumberText so the value lands in the new optional Still field on TCommandLine and not in the capture span. That way the parsing and the negative-value check are shared with --start, and the errors read the same.

A still frame makes no sense next to a capture, a -vrt server run or --start. So ParseCommandLine rejects --still when any of capture.Requested, line.Server or startGiven is set, with one message naming all three. Combining it with -w should still work, because a window is fine. Making Still an optional, not a plain double with 0 as a default, matters: --still 0 is a valid request for the very first frame, and it has to be told apart from "not given".

In RunDemo, the still path loads without the loading screen or music. It uses a TVirtualClock pinned at that time, so the frame does not move, and runs the stoppable loop for that one frame. Tests should check that the value is stored, that it stays unset when not given, that the missing-value and negative-value messages appear, and that each of the three conflicts is rejected. The help-text test should also look for --still, and for --size while I am there.